Today the PDF-to-Word converter always writes Word output as one paragraph per source line, with no-break spaces holding the words in place. That matches the page's look, but the result is painful to edit: text typed into a paragraph does not wrap onto the lines below, and a justified paragraph cannot reflow. Users need a choice, from the command line and saved in the product configuration, between this exact layout, which stays the default, and a flowing layout. In the flowing layout the lines of one paragraph become a single reflowable paragraph with real spaces, its own alignment and indents, and hyphenated line breaks rejoined. The choice must reach the parallel worker processes too.

Right now the Word output writes each source line as its own paragraph and uses no-break spaces (`&#160;` in document.xml) so the line keeps its width. That copies the page faithfully, but nothing can reflow. If someone types into the middle of a justified paragraph, the text just runs on in that one line. I want a second output mode that groups the lines of a paragraph and writes them as one reflowable Word paragraph. The exact mode stays the default.

For that, the layout stages need to know where a paragraph starts and ends. So I am adding a paragraph stage between "settle" and "model". It records, per line, whether the line wraps, wraps at a hyphen, or ends the paragraph. On the first line it attaches a format: alignment, left and first-line indents, right edge, pitch and line count. Because this is a real stage, `--dump-layout` must list "paragraphs" between "settle" and "model", and the CLI test that checks the stage order has to change with it.

The writer then reads a shared flag on the document and chooses between the old per-line output and the flowing one. I could have left the one-paragraph-per-line output alone and just dropped the no-break spaces. That would not reflow anything, because every line would still end in a hard paragraph break. Joining the lines and taking the indents and right edge from the measured geometry is what makes typed text wrap between the paragraph's own edges.

The option has to reach every route into the converter. On the command line it is `--layout flow`; `exact` is the default. In the GUI it is a `DocxLayout` entry under the format section of the ini. Any value other than "flow" falls back to "exact", and the main window hands the choice to the driver. The worker processes are the part most easily missed. With `--jobs 2` and two inputs, each file goes to a separate process. If the flag is not forwarded, those files quietly come out in exact layout. I still need to check how the job arguments are serialized for the workers.

There are edge cases to get right. When a word is hyphenated across lines, the two halves are rejoined with a soft hyphen, not a space. The right edge must leave room for the longest line, but must not reach where the next line's first word would have fitted. Otherwise Word rewraps the paragraph differently from the source.

For the CLI tests, the first runs a prose PDF linked twice into one input folder, using `--jobs 2`, once in flow and once by default. It counts `<w:p ` and `&#160;` in a.docx. Flow must come out with under two thirds of the paragraphs, and with no no-break spaces. Exact must have more than 100 of them. That proves the default is unchanged and that the workers got the choice. The second test is end-to-end. It converts page 8 of the R admin manual in flow mode and inserts twenty words after "R will configure and build" in a justified paragraph. It rezips the file, renders it through LibreOffice, and reads word boxes with `pdftotext -bbox`. All twenty typed words must appear, on at least two lines, no further left than about 89. No word on the rendered pages may pass the source page's rightmost xMax by more than 3.